While a batch is converting, the processing sheet shows up as its own entry in the desktop's task bar and pager. It should not. It belongs to the converter window, just as the image popovers already do, so only the converter window should appear there.

ProcessingSheet is a QDialog. It gets a top-level native window, and nothing marks that window as belonging to its parent. The window manager therefore lists it in the task bar and the pager. The popovers already stay out of both, and a helper in platform/ui/task_bar_skip.h, keepOutOfTaskBar, probably does that job. I want the sheet to use the same helper rather than invent another mechanism. The mark has to be set before each mapping, because that is when the window manager reads it, and the window can be remapped on every show. So I override showEvent and apply it there, then call QDialog::showEvent.

I skip spontaneous events, since those come from the system after the window is already mapped. I also guard against windowHandle() being null. The header needs the override declared, and its comment should say that the sheet, like the popovers, stays out of the task bar and the pager. A test should check that the hint is present on the native window after each show, including a second show after the sheet has been hidden.